The launcher and the viewer each have their own rules for reading a window id, and they don't agree on which texts are acceptable. Both should accept exactly the same forms, xscreensaver's decimal or "0x" hex with blanks around, and reject everything else. Then whatever window the launcher passes to the viewer through the environment variable arrives as the same window.

Today LauncherCommand has a private-ish ParseWindowId, and SaverWindow has ParseSaverWindow, which does its own toULongLong and then refuses any text containing '+' or '-'. The two differ. The launcher's decimal branch checks every character for an ASCII digit, but its hex branch only checks that the digits are there and don't start with a sign. The viewer's side relies on Qt's conversion plus the sign check. QString::toULongLong probably tolerates things like inner whitespace after the prefix or a second "0x". If so, texts like "0x 5" or "0x0x5" may slip through one parser or both, and the two can still disagree elsewhere. I want a single definition of a window id.

So I'm moving ParseWindowId into SaverWindow and declaring it in its header. LauncherCommand then includes that header and loses its copy and declaration. ParseSaverWindow becomes "root" (after trimming) or whatever ParseWindowId accepts. The shared ParseWindowId trims once and splits off an optional case-insensitive "0x". It requires at least one digit and checks every remaining character itself: ASCII decimal, or ASCII hex when prefixed. Only then does it convert, and it still rejects 0 and anything above 0xFFFFFFFF. The test should pin the round trip through SaverWindowText for 1, a typical id and the 32-bit maximum, and that "root" maps to window 0. It should also check that padded and upper-case-prefix input like " 0X2A " parses. Finally it should reject empty, "0", bare "0x", signs in either form, stray letters, 4294967296 and "ROOT".